The row sweep culls stock cells cheaply. A cell is dropped when it is empty or when its top already sits at or below the sweep's lowest level. The cells that survive get the costly envelope search against the row's candidates. Today there is no way to tell how many cells reach that search, so nobody can measure whether culling or skip heuristics actually save work, or whether they have regressed. We want a running total of cells the row sweeps sought an envelope for, across all rows, readable from outside the sweep, so tests and profiling can check it.

Right now `sweep_row` walks each cell in a row. It calls `stock_cell` and skips cells where `bottom >= top` or `top <= sw.lowest`. For every other cell it loops over the `m` candidates to find `best`, and it keeps only the cells where `best < top`. The row's list length goes to `sw.counts[r]`, but the number of cells that reached the candidate loop is never recorded. That number is the real cost measure, because the listed count leaves out everything that was searched and then rejected.

I want to count those cells, but `sweep_row` runs on several workers at once. Bumping a shared counter there would mean atomics or a race. Instead I give each row its own slot in a new `sw.visited` array, sized alongside `sw.counts` in `window`. The row writes its own slot, just as it does for counts, and the total gets added up in `sweep_list`, which the consumer calls per row after the parallel phase. That keeps the hot loop free of shared writes. The increment belongs after the cull check and before the candidate loop, so a cell counts exactly when its envelope is sought, whether or not it gets listed. A global `g_visited` holds the running total, and `sweep_cells_visited` returns it.

Edge cases come next. `window` has to allocate both arrays and free both on regrowth. The capacity should be recorded only when both allocations succeed, and the success result should require all three buffers. I also zero `sw.visited[r]` at the start of `sweep_row`. I'm not sure every path through the row reaches the final store: `row_candidates` or block skipping may leave the row early, and the header says a count of -1 means the row could not be listed. Those paths still need a look so a stale value can't be summed. The total never resets, so callers compare before and after values. A row that is listed twice would be summed twice, and that is probably acceptable.

The header needs a declaration for `sweep_cells_visited`. A test should pin down that the total rises by exactly the number of non-empty cells above `lowest`, that culled cells add nothing, and that it does not change when rows are only prepared but never listed.